Destroying a list widget while the drag-reorder controller is still attached can crash or misbehave. While the list is being torn down it still sends events, and the controller's event filter treats it as a live list and queries it. Destroying the list, with or without a press or drag in progress, should be clean. Escape should still cancel a drag.

In `TrDragController::eventFilter`, the code checks `m_list`, a `QPointer<QListWidget>`, compares `watched` against it, and calls `m_list->viewport()` to recognise viewport events. The pointer probably stays non-null until the base `QObject` destructor runs. The list and widget parts tear down first and may still deliver events such as hide or focus changes. So the filter can dereference a half-destroyed `QListWidget`. My fix records the list and viewport as plain `QObject*` values in `attach()` and compares only by address. The filter then never calls into the list. I clear both addresses in `detach()` and in the `destroyed` handler, next to the existing reset of `m_list` and the drag state. I keep `m_list` for the code paths that really use the list while it is alive.

I also make list-level events return early unless `m_pressed` or `m_dragging` is set. An idle controller then ignores the list's events entirely, including those sent during destruction. Escape moves under that guard, so it now also cancels and is swallowed when a press is pending but no drag has started. That seems right, but it is a small behaviour change. A test should destroy an attached list, both idle and mid-press or mid-drag, and expect no crash. It should also check that Escape during a drag still cancels and is consumed.